In the main window, some captions overlap their neighbours. The labels "番目／" and "個中" begin exactly at the right edge of the memo box before them, so their text touches or runs into that box. In both radio groups, each item's caption runs into the circle of the next item, because the style leaves too wide a gap between a circle and its caption for the design's narrow groups. The window should read cleanly: no caption should reach into a box, and every radio item should fit beside its neighbour.

Label7 and Label6 are placed at x 416 and 512, which is the right edge of the box before each. Their text therefore starts on the box's border. The fix I see is to give each of these labels a small indent of 2 and then call adjustSize so the label widens to hold the indented text. I'd rather not move them, because their positions follow the design. For the radio groups, the platform style's spacing between indicator and text is what pushes each caption into the next item's circle. A stylesheet on RadioGroup that sets QRadioButton spacing to 2px narrows that gap for every group at once. That is better than adjusting column widths or changing each button separately.

The test should check what is actually drawn, not the label's box. For every direct child QLabel of the central widget, I build a rectangle that starts at the label's x plus its non-negative indent, spans the horizontalAdvance of its text, and has the label's height. That rectangle must not intersect any MemoBox's geometry. Using max(indent, 0) matters because an indent of -1 means the default. For RadioGroup1 and RadioGroup2, I check that each item's sizeHint width fits inside its actual width. I also check that item 0 ends before item 1 begins, so the two really sit side by side.